The CPMgr window writes the start/stop answer code into usRetCode while the waiting thread in another file polls that same field. These are plain, unsynchronised accesses, so the waiter may read a torn or stale code. Both sides need a properly ordered handoff so the poll reliably sees the answer.

At present cmReturnCommRC stores usRC into pSystem->usRetCode with a plain write, then opens the return-code event and signals it. The waiter, WaitForAnswer, wakes every liveness slice and checks whether usRetCode still differs from kNoAnswerYet. It treats a stored code as an answer even when the event open fails. That read can run at the same moment as this write, which is a data race. Nothing orders the code against whatever else the waiter reads once it sees the code.

I am using a std::atomic_ref release store rather than turning the field into std::atomic. RZ700SysStruct is probably a shared layout used elsewhere, so its type should stay as it is. The waiter's polling load and its final read of rc become acquire loads, and the reset to kNoAnswerYet is relaxed. The release store pairs with those acquire loads, so the waiter sees the code fully written. The store still happens before the event opens, so a failed open still ends the wait through the poll. A test should check that a code stored without a signalled event ends the wait with that value.